On Windows, the service address overrides read from the environment get garbled when they hold non-ASCII text, because they are read through the ANSI code page. Endpoint settings taken from environment variables should arrive as proper UTF-8 on every platform, so that overrides are not corrupted.

Today FromEnvironment calls std::getenv and falls back to the compiled-in default, such as ZAV_SERVICE_URL_DEFAULT, when the variable is missing or empty. On Windows, getenv returns text in the active ANSI code page, not UTF-8. So any character outside that code page is lost or mangled before the value ever reaches WithoutTrailingSlash and the rest of the endpoint code. The diag log is being moved to the shared GetEnvironmentUtf8 helper in platform/native_text.h for the same reason, where a Korean user name can appear in LOCALAPPDATA.

I'll use that helper here as well, rather than adding another per-platform branch in this file. It returns an optional string, so the existing rule stays intact: a missing variable or an empty one both mean the default is used. The cstdlib include is no longer needed. A test should pin down three cases: an unset variable gives the default, an empty variable gives the default, and a set value comes back unchanged, ideally including a non-ASCII value on Windows.